The grid's data, now kept apart from the widget that draws it, still has to hold colours such as the window background and window text. Today those colour names live only in the drawing header, so any data code needing them must depend on drawing. Colour values should be usable without that dependency.

The drawing colours header does two jobs today. It describes colour values as projects and settings hold them, 24-bit &HBBGGRR or a system colour &H80000000 + n. It also defines the named constants vbWindowBackground, vbWindowText, vbButtonFace, vbGrayText, vbBlack and vbWhite. And it declares the functions that resolve a value when something is drawn, such as IsSystemColor. The flex grid is being split so its data side can be used on its own. That side probably stores default colours per cell or grid, but it should not need the resolving functions.

I will move the description and the constants into platform/runtime/colorvalues.h, keep them in namespace plat with the same names and values, and include that header from colors.h. Every current user of colors.h keeps compiling unchanged, so I do not have to touch each include. The comment at the top of colors.h shrinks to what it still covers: what a value stands for when drawn, and its red, green and blue. No behaviour changes here. The existing grid tests, including the new one on changes made through the grid's data, should still build and pass, which shows the constants are still reachable.